The configuration window has no way to turn a block's fast link ("Быстрый обмен") on or off. An operator has to be able to set it per block, see it take effect at once, keep it across runs, and be told when it cannot be saved.

Today the configuration actions only stage the UIR ticks, the port and the speed from the block's record in Prepare, and Apply puts those in force. The record already has a FastLink field and its fast-pace bookkeeping, but nothing in the window reaches them. The configuration file has no room for the flag, so it has to live in the settings store. I stage it as Fast, read from rec->FastLink in Prepare. ChooseFast sets it and enables Apply, the same way the port and speed choices do. Apply writes the record and then stores the choice.

I keep the storing behind a StoreFast callback so the form can inject the real settings store and tests can inject a fake. It takes the 1-based block number, and 0 means the choice was stored. When the flag actually changes, Apply resets FastFallenBack, FastProbeNext, FastRescued and FastRunOk, so a new choice starts the bookkeeping fresh. If the choice cannot be stored, it still stays in force for the run, and FastStoreFailed lets the form warn the operator. FastStoreFailed is cleared at the start of every Apply. Tests should pin down that Cancel leaves both the record and the store untouched, that the bookkeeping is reset only on a real change, that the number passed to the store is cb_+1, and that a failed store is reported.